When a copy (F5) would overwrite files that already exist, the window asks a plain yes/no question with a line like "… will be replaced: x.txt". It does not say which file is older or larger. Copying a whole folder onto an existing one gives a single yes or no for everything. Delete (F8) asks a similar bare question.

Each file that would be replaced should get its own question. That question should show both files with their paths, sizes and times, and offer Replace, Skip, Replace all, Skip all and Cancel. Deleting a folder should ask a clearer question that names the folder. This lets people decide with the facts in front of them, and per file.

Right now this window test derives from BrasspaneWindowTest. Wherever a command asks something, the test installs its own question hook with window_->SetQuestionHook. That hook records the text and returns MainWindow::Answer::Yes or No. The folder-copy test counts one question, checks that it mentions "replaced", and flips a yes flag for the second F5. The delete test expects the text to be exactly Msg(54) plus "Neon".

Once copy and delete use real dialogs with named buttons and labels, all of that is wrong. The replace question is no longer a yes/no message box. It is a dialog per file with Replace, Skip, Replace all, Skip all and Cancel. The delete question becomes a dialog with Delete and Cancel. A hook that returns Yes or No cannot press those buttons, and a text check against Msg(54) no longer matches anything.

The other window tests for file commands already use FileCommandsTest. It scripts dialogs and questions and records what each question dialog showed into shown_, keyed by label object name and title. I'm moving WindowTest onto that fixture rather than writing another ad-hoc hook here. That keeps one way of answering the new dialogs across the suite. FileCommandsTest starts its script inside StartWindow, but these tests set up the window through their own path. So I need a separate StartScript() I can call partway through a test, and these tests call it right before the first scripted answer. OnReplace and OnDelete queue the button to press for the next replace or delete question.

For the folder copy onto the local copy, I write "mine" into Brass.skn and answer "skipAll". Exactly one dialog should appear, because Skip all answers for every later file of the same name without a further question. I'm assuming the copy asks about every same-named file, and the rest of the tree matches name for name. Whether identical files are also asked about is something I need to check against the copy code. If every existing file triggers a question, skipAll still ends it after the first, so one entry in shown_ is what matters, and the local file must still read "mine".

The second F5 answers "replaceAll", and the tree must equal the phone's again. For the copy back onto the phone's skins2, "cancel" has to stop the command. At most the same 4 exchanges of listing refresh may happen, no file is written, and the phone tree stays unchanged. shown_ is cleared beforehand so its size counts only this question. At the end unexpected_ must be empty, so no dialog popped up that the script did not plan for.

For delete, the test answers "delete". The folder must be gone from the phone and the pane, and exactly one dialog must have been shown. Its "text" label must start with "Delete the folder \"Neon\" with ". I check only the prefix because the rest probably reports contents (counts or sizes) that I don't want to pin here. The failure message prints the whole text to make a mismatch easy to read.

These two tests need no more per-call hook cleanup, since the fixture owns the hook. I still need to make sure nothing else in this file calls SetQuestionHook expecting the old Yes/No behaviour after StartScript. And the fixture's teardown must not treat leftover queued answers as failures in tests that never reach a question.